Generated test sheets do not look like what the sheet print produces. Square check boxes get their outline drawn right on the box, while the real print leaves a clearance between a box and its outline. The simulated scan also loses thin lines when the page is scanned a little smaller than it was drawn, which real sensors do not do. So the reader's outline finding cannot be tested honestly, least of all on pages a feeder scans about 1 % longer or shorter. I want generated sheets to draw outlines where the print does, and shrunken scans to keep one-pixel lines.

Today `GenerateSheet` draws each box's outline with `DrawOutline` on the exact rectangles `FieldBoxes` returns. The print code puts the outline of a check box out by a clearance, and between close boxes only halfway into the gap. The reader is being taught to search for outlines on those widened rectangles, so a generated sheet that draws tight outlines would test a layout no printer makes. I want one source for the rule. The print now uses a shared `CheckOutlineClearance` with `kCheckOutlineClearance` in hundredths of a millimetre, and the reader uses it too. The generator should call the same helper rather than keep its own copy of the arithmetic.

I'll add an `OutlineBoxes` step that only widens square check boxes: a check field with `markType` 0 whose shape is not "Ｍ". Every other field keeps its boxes unchanged. I convert the clearance to page pixels with `dpi / kMmPerInch`. Across, I pass the gap between boxes when the field has more than one box, clamping a negative gap to zero. Down, I pass `arrayGap` only for a grid, meaning type "Ｘ" or "Ｙ" with `arrayCount` of at least 2. Otherwise I pass -1, which the helper takes as "no neighbour". Each box then grows by `across` on left and right and by `down` on top and bottom. I keep the values as doubles, as `Box` holds them, and let `DrawOutline` round. That probably matches the print to within a pixel, which I should check against the reader's integer version.

The second problem is in `Scan`. It samples exactly one drawn pixel per output pixel, at the floor of the inverse-mapped centre. When `scaleX` or `scaleY` is below 1, one output step covers more than one drawn pixel. A line one pixel thick, which is what an outline can be at 200 dpi, can then fall between two samples and disappear. A real sensor collects all the light over its area, so it would still see the line. I could average a full footprint per pixel, but that costs more. It would also change every unscaled page the existing tests rely on.

Instead, only when the page is shrunk, I take one more sample further along by the excess of the step, `1 - scale` on each axis, mapped through the scan's linear terms. The output pixel is set when either sample is. The step overshoots one drawn pixel by exactly that mapped excess, so two samples that far apart always straddle a one-pixel line. Pages at scale 1 or larger take the same single sample as before.

The end-to-end walk should now scan some pages with `scaleY` of 1.01 and 0.99 and still read every value, or refuse the field with a logged error. A focused test should pin down two things. First, an outline drawn one pixel thick survives a 0.99 scan. Second, a grid's outlines land where the reader's `PrintedOutlineRects` expects them, including boxes whose gap is smaller than twice the clearance. Ovals must still get no widened outline.